When the installed settings file (Comport.ini) is read-only, the program already moves its settings to the per-user folder. That folder starts out empty, though, so the user loses whatever the installed file configured, such as port and language. The user's folder should begin from a writable copy of the installed file, made only once, so that later edits in the user's copy are kept.

Today a read-only settings file makes DirectoryTakesSettings return false for the candidate directory. ChooseSettingsDirectory then picks the fallback and creates it, but nothing carries the installed file's contents over. The user ends up with defaults instead of the installed configuration. I want ChooseSettingsDirectory to copy the candidate's settings file into the fallback when the fallback has none yet. The copy must be writable, so on Windows I cannot just preserve attributes: a copied read-only attribute would make the fallback fail DirectoryTakesSettings too. The copy has to happen only when no settings file exists in the fallback. Otherwise every start would overwrite what the user changed. The installed file itself must stay untouched, keeping its bytes and its read-only attribute.

The tests should pin down four things: the copy is byte-identical, the fallback takes settings afterwards, a second call to ChooseSettingsDirectory leaves an edited copy alone, and the installed file is unchanged. On POSIX this test runs as an ordinary user. The Windows test needs the read-only attribute and has to clear it before cleanup, because Windows won't delete a read-only file. Under Wine as root the original file is still writable, so that test probably exercises less in CI than on real Windows.